The code that parses Bruker parameter files (acqus, procs) and decodes Bruker data words lives in a "sound" module. The spectrum processing code and the tests reach into it for things that have nothing to do with sound: reading SI, OFFSET, SW_p and SF, checking byte order and word type, loading the title file. Anyone reading the processing code is misled about where this logic belongs and what it is for. The shared Bruker format handling should sit under a name that says so, and the audio code should keep only what is really about sound. Behaviour must not change.

The spectrum processing file builds a Spectrum from a Bruker dataset. It reads acqus, procs and the title through sound::loadfromfile. It pulls parameters with sound::parameter_text, sound::integer_parameter and sound::real_parameter. It describes the 1r words with sound::WordFormat, sound::ByteOrder and sound::WordType, and it decodes each word with sound::word_at. It also includes sound/sound_request.hpp, which nothing in this file seems to need beyond what the other two headers give. All of this is format knowledge about Bruker files. It sits under "sound" probably only because the FID playback path needed it first.

The goal is to have these helpers live in a bruker namespace, with headers at bruker/parameters.hpp and bruker/word_format.hpp. Every caller should then use the new names. The other option the code suggests is to keep them under sound and add using-declarations or aliases in the processing code. I don't want that, because it keeps the misleading home and hides the dependency. A clean rename is mechanical and makes the include lines tell the truth.

One piece is more than a namespace swap. sound::loadfromfile becomes bruker::text_file. The old name reads like an audio loader, and the processing code uses it only to read text files. So the name should say what it returns. I need to check whether the sound side still calls loadfromfile for anything that is not Bruker text, and if so, whether that caller moves to text_file too. While I'm here I drop the sound_request.hpp include from this file. I still need to confirm that nothing here, such as a type reached through it transitively, depended on it, or the build will tell me.

The logic itself must stay the same. That covers the guards in read_processed: SI must be above 1, SW_p and SF must be positive, and 1r must exist. BYTORDP 0 selects little-endian, DTYPP 2 selects Float64, and NC_proc feeds the ldexp scale. Non-finite values become zero. processed_fid keeps its SFO1 fallback of BF1 plus O1 times 1e-6, and it keeps preferring procs SF over the operator reference parameter. bracketed and original_scale keep their parsing, including the "2^" prefix check. If any of these change in the move, the spectra will drift silently, so I touch only qualifiers and call names.

Much else has to move with this. The parameter and word-format sources get new paths and a new namespace. The build files need updating for them. The tests compare against operators' 1r files and build FID bytes with append_word and int32_at, so they switch to bruker::. That includes assertions on an intake result's sound->format.order and format: the sound object's format field keeps its name, but its type now comes from bruker. Test support helpers that write big-endian words and typed words change in the same way. I should also search the intake and audio code for the remaining sound:: uses of these names, so that no stale header path is left.

No new behaviour needs a test. The existing suite is what pins this down. The processed-spectrum comparison against the operators' data, the tallest-peak ppm checks, the byte-order intake cases, and the JCAMP Float64 little-endian format check should all pass unchanged. A successful build with no leftover sound/parameters.hpp or sound/word_format.hpp includes is the other half of the proof.